Each kind of castling is currently described in three separate places. The condition table holds the rules. Quiet-move generation hardcodes which table entry and which move word belong to each side. Move validation has its own chain mapping a castling right to a move word, plus a right-to-index chain. These mappings can silently drift apart when one of them is edited. I want each castling kind's right, conditions and move to live together in one place, so that generation and validation read the same data. Behaviour must stay exactly as it is, including generating short castling before long.

Today `CondicionesEnroque` holds four entries: the right, the king and rook home squares, the pieces, the squares that must be empty, the two squares that must not be attacked, and the attacker. The move word is not in the table. `tranquilos` picks entries 0 and 2 for White and 1 and 3 for Black, and pairs each with `EnroqueE1G1`, `EnroqueE1C1`, `EnroqueE8G8` or `EnroqueE8C8` by hand. `generacion::enroquePosible` turns a right into an index with a ternary chain. `movimientoValido` runs a second ternary chain to turn the right into a move word, then calls `enroquePosible`. Nothing ties the index chain, the word chain and the per-side literals to the table, so any one can be changed without the others.

My fix is to add a `movimiento` field to `CondicionEnroque` and fill in each word beside its right. Next to the table I add a small lookup, `condicionEnroque`, that scans the four entries for a matching `derecho` and returns a pointer, or null if nothing matches. I could compute the index from the right's bit value instead, but that depends on how the rights are numbered. A four-element scan costs nothing and treats every unknown value the same way. I also add `agregarEnroque`, which appends `c.movimiento` when `enroqueCumple` holds. That lets `tranquilos` shrink to two calls that index the table by side.

Generation order is part of the current behaviour. For each side, short castling is added before long, so I keep the short index (0 or 1) first and the long index (2 or 3) second, with a comment saying so. The index choice still relies on the table order: short white, short black, long white, long black. I note above the table that it follows the order of the right bits, so that nobody reorders it casually.

In `movimientoValido` I check three things: the lookup is non-null, `m` equals the entry's word, and `enroqueCumple` accepts the board. Previously an unrecognised `enroque` value produced `MovimientoNulo` as the word and index -1 in `enroquePosible`, so the function returned false. With the new code a null pointer returns false, which matches for every value that is not exactly one right. A value that names one kind but arrives with the wrong move word is still rejected by the equality test.

With validation calling `enroqueCumple` directly, `generacion::enroquePosible` has no purpose here, so I delete it along with its namespace block. It sat outside the anonymous namespace, so a header probably declares it. I have to remove that declaration and search the project for other callers before the build will pass. The new helpers stay inside the anonymous namespace, so nothing else becomes visible outside this file.

Tests should cover several things. `movimientoValido` should accept each of the four castling words when the right is held, the path is empty and the squares are not attacked. It should reject each word when the right is missing, when a path square is occupied, or when either checked square is attacked. It should reject a king move whose castling field is set but does not match its word. For generation, a position where both sides can castle both ways should list short before long for the side to move. Perft counts on the standard castling positions should be unchanged.